The rule "clicking a control while the program runs only stops the run" is written out again in every click handler: change function, use function, load and save. The keypad probably repeats it too. Appending a step to the current function (bump the step count, store the command, write the end marker, refresh the listing) is also open-coded in "use function". Both should live in one shared place, so the rules cannot drift apart. Behaviour must stay exactly the same.

Right now changefunction, usefunction, load_Click and save_Click each start with the same four lines: if jex.running, call stoprun and return. usefunction then appends a call step by hand. It sets stepcount[s] to n + 1, writes callone or calltwo into commands[n + 1][s], zeroes the argument, puts token::done at n + 2, sets entrystate to command and calls refreshlisting. The keypad code probably has the same guard and the same append sequence for ordinary commands. Copies like these tend to drift; the heading normalisation was likewise copied before it was pulled into one helper.

I'll use two helpers from the keypad header, which this file needs to include. The first stops a run and reports whether it did, so each handler shrinks to one early return. The second appends a step with a given token. I'm not writing a local helper here, because the keypad is the natural owner of "add a step" and "a click while running means stop". After the append, usefunction still zeroes arguments[n + 1][s] and sets the entry state. The programfull and cantusehere checks stay ahead of the append.

One ordering detail needs a look. If the append helper refreshes the listing itself, that refresh now happens before the argument is zeroed and the entry state is set. For a call step that should not matter, but I'll confirm the listing doesn't read either value. Tests should pin four things. A click during a run only stops it and changes nothing else. Using a function appends the call token with argument zero, moves the done marker one step on and increments the step count. A full program is still refused.